The drift command only receives the tide mode, so drift calculation and application cannot see the rest of the corrections the operator chose, such as nominal pressure. Drift should work from the full chosen correction settings. Otherwise drift results can disagree with the corrected readings.

Today this test helper reads only `m_nTideMode` from `session.Corrections()` into an int and passes it to both `RunDriftCommand` calls, first to calculate and later to apply. Once `RunDriftCommand` takes the whole `CorrectionSettings`, the helper has to hand over the settings the session holds after `ApplyCorrections`. I take a copy into `chosen` once and reuse it for both calls, the same way the int was reused. Applying drift after a station is rejected then uses the same corrections that were in force when drift was calculated. I could call `session.Corrections()` again at each call, but if anything between the two calls changes the session's corrections, the two runs could quietly diverge.

Other callers need the same update. The project-file fixture, for example, passes `kTideBerger` directly and should pass `session.Corrections()` instead. The list now stores an extra cell, so the project-file tests and the `written` bound probably move with it. A test should check that drift computed under the chosen settings matches the final table.